When an older copy of the program, which only knows the single "Secili Database" setting, picks a different database after a newer copy has saved its "Secili Databaseler" list, the newer copy ignores that change and keeps backing up the old list. The reverse also goes wrong: if the newer copy saves with nothing chosen, the older key keeps its stale name, so an older copy backs that database up anyway. Both copies should agree on the current choice, whichever one made it last, and "nothing chosen" should mean nothing for both.

Today, loading reads "Secili Databaseler" whenever that key exists and only falls back to "Secili Database" when the list was never stored. Saving writes the list, guarded by the unreadable-value check, and separately puts the first name under the older key, but only when there is a first name. So the two keys can drift apart. An older copy that rewrites "Secili Database" later is never noticed, because the list always wins. And an empty list leaves whatever the older key held before, which an older copy will go on using.

The fix I want is to treat the two keys as written together. The list and the older key get written under the same "keep" decision, the first name under the older key, and the older key is removed when the list is empty. On load, if the older key exists and its trimmed value does not match the list's first name case-insensitively, or exists while the list is empty, an older copy must have chosen since. It then becomes the choice, and namesKey points at it so unreadable reporting names the right key. I considered comparing timestamps or adding a marker key, but older copies would not maintain either. The invariant "first name equals older key" is something only the newer copy keeps, so any break in it is the signal. Case-insensitive comparison matters because SQL Server names are case-insensitive, and a hand edit or older copy may differ only in case.

The keep flag also has to fold in the existing rule that an empty list with a selected older row (listRow > 0) must not overwrite what is stored. Otherwise the older key would be removed in exactly the case meant to preserve it. I also want to check that removing "Secili Database" on the settings store behaves like the other writes.

The load data rows should pin a matching first name in different case, which still reads the list, and a differing older name, which yields just that name. An empty list with no older key should read as empty, and an empty list with an older name should read as that name. The old "nothing chosen" row carried "Eski" and now has to drop it. The save test should clear the databases and check that the older key is gone and that reading back gives an empty list.